When a table's figure on the seating page is beyond a double's range, the Overflow error does not say which store, table or field it came from. The error should name all three. Because the page refreshes on a timer, the same error should be reported once per load, not at every refresh, so boxes do not stack up.

Today TableButton reads DispTop, DispLeft, SeqCount, CustTotal and OrderAmt with plain basBase::FigureVal, so a figure past a double's range raises a bare Overflow. DrawOnce builds every button state before it applies any, so no half-drawn redraw is shown. The refresh timer calls DrawOnce again about every 31 ticks, and it meets the same bad row each time. If the error keeps being raised, a new box appears at every refresh. The test expects exactly one box and one ERR record per load, and the three redraws after that must still go to the store.

I wrap each field read in basBase::NameOverflow so the error says "TblName A01 OrderAmt". I wrap the loop in DrawOnce with the link's storeName, so the store's name and address are added in front. This matches how the shared CellName/ReadCell helper names cells on other pages. To report once per load, I keep the reported descriptions in a QSet, m_figuresReported, and clear it in Load next to m_overflowReported. A repeat of the same text returns quietly. The first one is inserted and rethrown. Errors that are not Overflow are still thrown as before.